When a source sound is attached, nothing of it appears in the curve area. So the user has to line up the frequency curves with the real formants by ear or guesswork. They want the sound's spectrogram drawn behind the curves, with the same frequency scale and at any zoom. It should be switchable from the View menu and have adjustable strength.

Today the View menu built in buildActions and buildMenus offers High Quality Display, Redraw and Whole Sequence, and nothing about the source. The source controller reads the clip but never shows it. The drawing itself belongs with the controller and the curve view. In this file I only need a checkable action that toggles the spectrogram. I place it in the View group beside High Quality Display so it sits with the other display options. Unlike most actions here, I give it no trigger lambda. Its toggled signal gets wired up where the SourceController is built, because the controller owns the shown state and turns it back on whenever a clip is read. The action has to follow the controller both ways, through the toggled signal and spectrogramShownChanged. A lambda here would only duplicate that.

The MainActions struct needs the new pointer, and the object name ViewSourceSpectrogram must match what tests look up. A test should confirm the action is checked after attaching a sound. It should also check that the spectrogram's bands fall on the rows where the curves draw the formant frequencies, at more than one zoom, and that turning the action off leaves the backdrop empty.